The asset kit manifest gives a sequence only its frame count and, optionally, "blank" followed by the frames that show nothing. The drawing lessons need two more things from it. First, a highlight sequence should be able to draw a few pixels beyond its animation on every side, so it shows behind what it lights up. Second, a sequence should be able to be marked as a coloured piece of a picture. Both should be written on the sequence line itself. Wrong or misplaced uses should be refused with a message that names the line.

Today, in Manifest::Read, a sequence line with a fourth word must say "blank" and be followed by at least one frame number. Anything else is refused with "expected blank and frame numbers". Each listed frame is checked against the sequence's frame count. The test manifest wants to write "sequence Lit 1 halo 3" on a sprite and "sequence Piece1 3 coloured" on an overlay. I need a halo amount and a coloured mark on the SequenceEntry, and the reader has to fill them in.

I'll test for "halo" first. It must be followed by exactly one number from 1 to a new kMaxHalo of 16. Zero, 17 and a missing number all give "expected halo of 1 to 16 pixels". An overlay's picture is its screen, so there is nothing to grow, and halo on an overlay is refused outright. A halo sequence takes no blank frames, so I push it and continue, leaving the blank path as it is. "coloured" must be the only word after the frame count, so "coloured 1" falls through to the blank check. Its message becomes "expected blank and frame numbers, or coloured". The existing tests that look for "expected blank" still match it. For a coloured sequence the frame loop starts at the end, so it reads no frames.

Other parts still need a look: SequenceEntry needs the halo and coloured fields, and the writer and texture packer have to honour the halo by enlarging the frames. The tests should pin down the halo bounds, the missing number, the overlay refusal and "coloured" with trailing words. They should also check that the sample manifest with both forms is accepted.